The converter can write device spectra as tab- or comma-delimited text, as a KiroBench data file, or as a Grams/32-compatible SPC file. It cannot write JCAMP-DX, which is the open exchange format many spectroscopy tools read. Users want a JCAMP-DX output choice that produces a `.jdx` file next to the source. Every point should read back exactly, and the file's title should identify where the spectrum came from.

FormatOutput currently switches on outputFormat and sends tab, comma and KiroBench output to their writers. Anything else falls through to FormatSpcFile, whose bytes it copies into a string. Today FormatOutput gets only the spectrum, the format and the clock, so a writer never learns the output's name. The naming side is handled in other code, which gives the JCAMP format a `.jdx` suffix and a description. The JcampWriter module provides FormatJcampFile, taking the spectrum and a title string. So I need a new case for that format, plus a way to get a title into it. Otherwise the format would fall into the default branch and quietly produce SPC bytes.

For the title I pass namedAs from PrepareConversion down into FormatOutput and use only the filename part, via std::filesystem::path. The full path would leak directory details into the file and would vary with where the output lands. The clock is not needed for JCAMP, since the header carries no timestamp. The writer already takes care of titles containing control characters or "$$". Tests should check that every finite point parses back bit for bit, and that NaN and infinity, which are written as "?", read back as missing values. They should also check that labels are well formed, lines stay within 80 characters, and the file ends with ##END. The other formats' outputs should stay unchanged.